The test for IFINDC's out-of-bounds search does not build on some compilers: the loop over bound pairs fails to compile where the lambda uses the loop variables. I want it to compile cleanly everywhere, still checking every bad bound pair and its error message.

Right now the loop in SearchBothWaysAndBounds unpacks each pair with a structured binding, auto [ist, iend]. The lambda passed to stopStatus then captures ist and iend by reference. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers reject it. That probably explains why this file builds in one setup and fails in another.

I could use init-captures inside the lambda or require C++20, but the first clutters the call and the second forces a language change on the whole build. Instead I iterate over each pair by const reference and copy first and second into plain const ints named ist and iend. The body stays as it is, and the lambda captures ordinary variables. All four pairs, {0,3}, {1,6}, {6,1} and {2,-1}, still run. Each must stop with status 1 and print " ERROR in IFINDC: search outside array bounds\n Press <Enter>\n". Those expectations stay exactly as they are and are what the test pins down. Other test helpers probably need similar tidying for warnings, such as braces around EXPECT_EQ under a bare if.